When another program changes the stored backup sets in the registry, the catalogue in the running application does not follow. Sets that were added elsewhere do not appear, sets that were removed stay listed, and changed settings are not picked up. Reloading the catalogue must never delete a set while one of its backup jobs is queued or running, or while it is open in the editor. Saving a set whose key has been removed or taken by another set must not silently recreate it.

Right now startBackupSet creates a BackupJob and hands it to the pool. If add refuses it, the job is deleted. onJobNotification ignores the job it receives and only posts WM_BACKUP_JOB_DONE when the code is JobFinished. Nothing records which sets have a job. A catalogue reload that deletes a vanished set could therefore free the BackupSet while a worker still reads it. isBackupInProgress and canClose only know whether the pool has any job at all, not whether a particular set does.

I plan to keep a count of jobs per set in a map guarded by a mutex, and to expose hasJob so the reload can ask whether a set is held. The count has to go up before threadPool.add, because a job can finish before add returns. If the count came after, it could go negative or leave a stale entry. A refused job takes the count back down. The decrement happens on the pool's worker thread inside onJobNotification, before the done message is posted, because the main window will probably reload the catalogue when it receives that message, and by then the set should already be free. onJobNotification is static, so I reach the instance through backupJob->context using a dynamic_cast. When the count reaches zero or below, the entry is erased, so the map only ever holds sets that are live. After the pool shuts down, queued jobs are destroyed without any notification, so shutdown clears the map.

The edit path needs a matching hold. editBackupSet keeps track of the set being edited, and a save to a key that has been deleted reports a refusal instead of writing the key again. Tests should check these cases: hasJob is true from enqueue until the finish notification, and false after a refused add and after shutdown. Two jobs on the same set keep it held until both have finished.